The `qreport demo` command writes its client files, rates file, letterhead file, answers file and report straight into DIR. It overwrites anything there with the same names, even in a folder the user keeps real data in, and it gives no clear error when DIR is a plain file. The demo should refuse a DIR that is a file and refuse a DIR that already holds files, unless the user passes --force. The help should say so.

Right now RunDemo takes options.dir and hands it straight to WriteDemoClient inside a try block. Nothing checks what is already at that path. A mistyped or reused folder loses its record files, FICA.RAT, prep and answers without warning. If the path is a regular file, the failure only surfaces as whatever exception the writer throws. I want to check before any writing happens. If the path exists and is not a directory, I report that it is a file, not a folder. If it is a directory, is not empty and --force is not set, I report that and name the flag. Both cases return kCouldNotStart.

I use the std::error_code overloads of exists, is_directory and is_empty so an unreadable path does not throw here. Such a path falls through to WriteDemoClient, which reports through the existing catch, except a directory whose contents cannot be read: is_empty then returns false, so without --force it is refused as not empty. A missing or empty folder goes ahead as before. I considered refusing only when the demo's own file names are present. That would mean listing them in two places, so I went with the whole-folder emptiness test. The --force flag belongs in DemoOptions, with the footer updated to describe it and the exit status. Tests should cover four cases: a file path, a non-empty folder without --force (nothing written, the same status), the same folder with --force, and an empty or new folder.